The result code table that hosts are meant to look up is moving out of the README into docs/host.md. The header's comment on the code list and the contract test still point at the README, so that test would check the wrong file. It would either fail or guard a table nobody maintains. The test and the comments should check the table in the host document against the header's code list, so the documented codes keep matching the real ones.

Today the contract test reads the file named by TAVL_README. It finds the "## Result codes" section, cuts it off at the next "## " heading, and compares each table row to the header's code list. Both the test file's opening comment and the TBL_RESULT_CODES comment in the header say this table lives in the README. Once the table lives in docs/host.md, those references are stale. I keep the section heading and the row format the same, so the parsing logic stays as it is. Only the source file changes: the test reads a TAVL_HOST_DOC path. I rename the test to DocumentedCodeTableIsTheCodeList and the local variable to doc, so neither names the README any more.

The build has to define TAVL_HOST_DOC for the test target, probably next to wherever TAVL_README is defined now, pointing at docs/host.md. The host document also has to carry a "## Result codes" section in the same table shape. If it doesn't, the ASSERT_NE fails and names the path, which is the behaviour I want. I also update the header's comment so it names docs/host.md. Whether the README keeps a pointer to the new document still needs a look.